The dining status board tells orders apart by their creation time, not by their order number. When two orders are placed within the same second, the board takes them for one: the second overwrites the first in the list and in the stored copy, and staff lose sight of an order. The board should tell orders apart by their own number, the way it already does for items. Re-polled orders with the same number should still update their row in place, and orders made in the same second should each show as their own row.

The orders kind in DiningBoardList builds its descriptor with "Datetime" as the identity field. Merging a poll answer into the held list, and probably the stored "DiningStatus" copy as well, goes by that field. So any two orders with the same creation second collapse into one record, and the later one wins. The items kind already uses "itemID" for this reason, and a comment above it says so. Orders need the same treatment.

The fix is to pass "orderID" as the identity field for the orders descriptor. I'll move the comment so it sits above orders() and covers both kinds: two orders, or the items of one order, made in the same second would otherwise be taken for one. The field mapping already carries orderID through, so no new data has to be read. Another option would be a compound key of time plus number. It adds complexity, though, and the number alone already names an order uniquely on the server. The items kind shows that a single own-number key works with the existing PollingBoard machinery.

The key may also decide the order of the rows, not only their identity. If so, the tests' made-up order numbers matter more than before. The fixtures use "A1", "A2", "Old", "New", and in the menu test the numbers 1 to 4 rise with age. Keyed by orderID, those names no longer line up with the "newest first" expectations. I'll switch the fixtures to numeric numbers that grow with recency, like real order numbers: 101, 102, 103, then 201 and 202 for the age-limit case. In the menu test the numbers run 4 down to 1 as the age rises, so the expected label order still reads In Room Dining, Bar, Mini Bar, spa. Whether this ordering follows from the key or from the timestamp still needs a look in the descriptor. Either way, numbers that agree with time keep the tests honest.

The merge test carries the real behaviour change and needs new wording. Before, it said that the same creation time replaces an order and that the same number at another time is another row. Now it should say that the same number replaces its order, and that another number made in the same second is a separate row. The poll sends 101 again with a new status, which must replace the stored 101. It also sends 103 with the same creation time as the held 102, and that must appear beside 102, not replace it. The expected rows become 103, 102, 101. The status icons and the item count of three stay as they were, since items were already keyed by itemID.

The other dining tests only need their order numbers renamed to match: polling off the main thread, counts changing after an item is ticked elsewhere, bad answers, opening a detail, and an order opened before its items. The detail label then reads "Order #: 101" or "Order #: 102". In the test where the items answer belongs to another order, "A9" becomes "109" so it still matches nothing.

Edge cases: an order whose number arrives empty or of the wrong type now has no usable identity. Probably the shared board logic skips such records and applies the rest of the answer, and that needs confirming in PollingBoard. A stored list saved under the old time key will likely be re-read under the new key. That should still work, since every record carries its orderID. The tests should pin down that the same number replaces its order and that a different number in the same second adds a row.